In the point-step dialog, loading a point file from disk replaces the table, but Undo does not take the load back. After a Read from the device, Undo can still step back into edits made before the device data arrived. A file load should be a single step that Undo and Redo handle. A Read should clear the undo and redo history, so nothing from before the device data can come back.

At present, ConnectTableActions creates CPointTableActions and connects tableChanged to RefreshView. It also connects readDone and loaded to GoToFirstCell. Nothing tells the grid editor's history that the table changed. A load goes straight past the undo stack, so Undo either does nothing or restores an older state that no longer fits. After a Read, the history still holds states that belong to the table from before the Read. I plan to hook the signals CPointTableActions already emits. On loading, before the file's rows are written, I call Editor().RecordChange() so the whole load is one snapshot. On readDone I call Editor().TableReplaced() to drop the history. I don't want to record inside the actions class. The history belongs to the grid editor, and m_gridEditor can be null, so each lambda checks it first.

A test should load a file over a table that has row 2. Undo should bring row 2 back and empty row 5, including its comment. Redo should restore the comment "five". After a Read, CanUndo and CanRedo should both be false.